The Database members still carry opaque, form-designer style names: ADOCN for the connection, ADODS1 and ADODS2 for the two data sets, and ADOQuery1 for the statement runner. Anyone reading the import code or the tests has to remember which numbered member does what. The wanted outcome is that each member has a name that says its role. Behaviour stays exactly the same, and every caller, including the import tests, should be updated to match.

In this test file the table() helper reads rows back through db.ADODS2. The failing-import test creates its trigger through db.ADOCN.execute. The busy-timeout test sets db.ADOCN.setBusyTimeout(300). The import writer appends rows through ADODS1, runs its deletes through ADOQuery1 and opens its transaction on ADOCN. filterImported reads xm2 through ADODS2. The names say nothing about purpose, so I am giving each one a descriptive name: connection for ADOCN, characterQuery for ADODS1, importedNames for ADODS2 and importCommand for ADOQuery1. This is a pure rename. I am not wrapping the members behind accessors, because the tests reach into them directly and accessors would add churn without making the code clearer.

Because the members are public fields, every use has to change together. That covers the import writer, the fixture-database tests, the shipped-database tests that read fantizi through ADODS2, the installed-program test and this file. Probably the program's forms also reference them, and that still needs a look. In this file I am only changing names, and the existing assertions stay as they are. Those assertions are that a failed import leaves xm unchanged and that a held reader makes writeImport throw DatabaseBusyError within three seconds. A longer loop line gets split for width. No new test is needed. The point is that the whole suite compiles and passes unchanged, which shows the rename kept behaviour.